The SQL statement code (index choice for ORDER BY, live cursors, the group writer, temporary result tables, INSERT and UPDATE) reaches open tables by dereferencing the global table array directly, as `*DF[t]`. Other parts of the engine already go through the shared `TableAt`/`OpenTable` accessors. This file should do the same. Then the lookup of an open table lives in one place, and future changes to how tables are held or checked do not have to be repeated here. Every statement must behave exactly as it does today.

In this file each function that works on a table begins by binding a reference with `TVdbRelation& rel = *DF[t];`, or reaches into `DF[x]->` inline. This happens in `IndexForOrder`, the index branch of `OpenLiveCursor`, `TGroupWriter::Write`, `CreateTempTable` (setting `DeleteOnClose`), `CompileAssignments`, `ApplyAssignments`, `InsertColumns`, `ExecuteInsert` and `ExecuteUpdate`. Elsewhere the engine already uses `TableAt(t)` to get a table by number and `OpenTable(t)` to get a possibly-null pointer. The result-set code that builds rows uses `TableAt` directly. The condition evaluator's `TableIsOpen` is being reduced to `OpenTable(t) != nullptr` instead of spelling out the bounds on `kMaxTables`, `FilesOffen` and the null check.

The need is consistency, not a bug fix. As long as scattered callers index `DF` themselves, any change to how the table array is represented or validated has to be chased through every file. The result-set work, which keeps record images keyed by each table's `RecordSize` and `LastChange`, leans on the accessor. The SQL side should not be the one place still touching the raw array.

I'll do a mechanical substitution. `*DF[t]` becomes `TableAt(t)`, and `DF[x]->Member` becomes `TableAt(x).Member`. Reference bindings stay references, and the one const use in `InsertColumns` stays a const reference. I could route everything through `OpenTable` and add null checks. But these call sites already assume the table is open, and adding new failure paths would change behaviour, which is not the goal. I also won't add a new helper, since `TableAt` already exists and is used in neighbouring code.

Edge cases are the table numbers that reach these functions. `ExecuteInsert` and `ExecuteUpdate` return `VDB_INVALID_RELATION_HANDLE` when `OpenTableNumber` yields 0, before touching the table, and that ordering stays. `CreateTempTable` only assigns `temp` after the open succeeded. `OpenLiveCursor` uses `rltn` only when `index > 0`. `IndexForOrder` and the assignment compilers receive tables their callers opened. I still need to look at what `TableAt` does on an out-of-range or closed number, whether it asserts, throws, or just indexes. If it is stricter than the raw dereference, a caller that previously got away with an unchecked number would now fail loudly. That would be worth knowing, though none of these paths should pass such a number.

Nothing else in this file needs to change. The surrounding logic stays as it is: `FindIndex`, `SetAccess` with the truncated index file name, `NewDat` followed by zeroing `RecordBuffer`, and the assignment loops. The related edits in the result-set and condition code carry the same substitution there. I should grep for any remaining `DF[` uses across the SQL sources so the conversion is complete rather than partial.

Since behaviour must not move, tests should cover the paths the substituted lines sit on and check their results are unchanged. That means an ORDER BY matching an existing index opening a live cursor on it, a grouped query writing rows into a temporary table that is deleted on close, INSERT with explicit columns and with the default column list (skipping auto-increment and relation columns), INSERT … SELECT, and UPDATE with a WHERE clause. Error returns for an unknown table name should stay `VDB_INVALID_RELATION_HANDLE`.